Several source files no longer match the project's formatting style. Some calls and initialiser lists run past the column limit, and some trailing comments are aligned by hand rather than by the formatter. In this file that means the graded mesh record read and the two openOrFail calls in meshgn, for the restart file to write and the velocity file. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but a few statements are longer than the formatter allows. These are the readUnchecked call in graded, which fills ecord1, ecordn and scfact, and the two openOrFail calls in meshgn. Each of the two openOrFail calls passes a brace list of the other open units (deck, listing, graphic, flux, and velocity or restartOut) whose names must be checked against the new file. Those lines were probably written or edited without the formatter being run afterwards, so they are over-long and lay out differently from what the tool produces.

I want the tool's own output, not hand-wrapping, so that the next run of the formatter leaves these lines alone. For the two openOrFail calls that means breaking right after the opening parenthesis and indenting the arguments. The brace list of units is too long to fit when the arguments are aligned under the parenthesis, and the other layouts I could write by hand would just be rewritten by the tool. In graded, a single break before the brace list is enough. The arguments themselves stay exactly as they are. The velocity file's open still picks Unit::openUnknownToRead when imode is 2 and openToWrite otherwise, and the lists of units to check against are unchanged.

The same cleanup is needed in the other files. That includes the units array in runMain, the comment alignment in the Files, Media and FlowProperties declarations, the CSV open helper, the listing and graphic opens in open1, and the time-step reads. I will check them with the formatter rather than by eye. Since nothing semantic changes, the existing tests should pass as they are. The useful check is that a dry run of the formatter over the tree reports no differences.